The test helpers have no way to turn a grayscale PNM into an 8-bit gray picture, or to compare a gray PNM with the RGB output of PnmFromPicture. Grayscale round trips for the new TIFF and JPEG formats cannot be checked until such helpers exist.

Today the helper header offers PictureFromPnm, PnmFromPicture, GeneratedPhoto and the oracle-availability checks. With TIFF and JPEG now registered in FormatTable, tests will write and read gray images. Two things are probably needed. The first is to build a gray source picture from a one-channel PNM. The second is to compare a result with PnmFromPicture, which presumably gives RGB. I am adding two declarations. RgbPnm copies the one gray sample into all three channels and returns an input that is already three-channel unchanged. GrayPictureFromPnm sets the pGray256 palette ident, then calls SetFormat with the PNM dimensions and the value 2, and writes each sample as the pixel value.

I am not changing PictureFromPnm to detect gray input. Keeping it separate leaves the existing RGB tests as they are. GrayPictureFromPnm assumes maxval 255, and the header comment says so. A test should show that a gray PNM fed through GrayPictureFromPnm and then PnmFromPicture equals the result of RgbPnm. While editing, I am also realigning the trailing backslash in SKIP_UNLESS_PIL.